When the track layer paints without the painter (the front-to-back fill only), it redraws the whole of every tile that touches a changed area, even though only small parts of those tiles changed. Most of that work is wasted. Such paints should draw only the areas that actually changed and leave the rest of those tiles as they are. The benchmark should then report the drawn tiles correctly. Dividing the redrawn pixels by the tile area no longer gives a tile count once the reported areas are smaller than whole tiles and may overlap.

Right now `plan` marks every changed area into a `TileMask`, and the planned areas are built from those tiles. `paint` opens all the planned areas in the fill, so a fill-only frame rewrites whole tiles. In the benchmark, "tiles a frame drawn again" is worked out as redrawn pixels divided by `kTileSize` squared. That only works while the drawn areas are whole, non-overlapping tiles. In the layer, I plan to keep the changed areas from `plan` in a new member. When `copyLast` holds, meaning nothing went through the painter and the fill writes the picture's format at the underlay's size, the fill opens only those areas and `lastPaintedAreas` reports them. When the painter is involved I keep the whole tiles, because its slanted lines reach past the changed areas. The same goes for full paints.

The benchmark then has to change. The reported areas are now raw changed rectangles, and they may overlap. Summing their pixels and dividing by tile area would give a figure that means nothing. Instead I mark each painted area into a `TileMask` sized to the picture and add `drawn.count()` to a new `drawnTiles` total. The line now reads "tiles a frame drawn in". The pixel total stays as it is, and the header comment should say the areas may overlap. The `--changed-tiles` description should also use the "drawn in" wording.

For tests, `asDrawnInOrder` should carry a column saying whether a row runs fill-only. RGB32 and premultiplied ARGB are fill-only; the weaving, translucent and RGB16 rows are not. On partial frames, the test should add up the planned area and the painted area. For fill-only rows it should check that the painted area is under a quarter of the planned area. The existing pixel comparison already checks that leaving the rest of each tile alone stays correct.